Creating a window's OpenGL context hands the caller a raw context handle plus a device context through an out parameter. The caller then has to release both by hand and in the right order: make nothing current, delete the context, then release the DC. That has to happen even when creation fails but the DC is already set. The sample count of the chosen format is reported through a global that only reflects the last call. Callers such as the viewer form and the tests repeat this cleanup. Creation should return one value that owns both handles and carries its own sample count. Class registration should also no longer happen at library load, under the loader lock.

Today CreateMSAAContext(HWND, HDC&, int32_t) fills ADC, returns an HGLRC or 0, and sets the global LastContextSamples. The header comment spells out the caller's obligations: ReleaseDC on ADC and wglMakeCurrent(0, 0) then wglDeleteContext on the context, also when the result is 0 but ADC is set. The test window class does exactly that in its destructor. The viewer form probably does something similar through DoneGL and a try/catch in its constructor, though I still need to check. The global sample count is per-process state that a second window silently overwrites, so it tells nothing about a specific context.

I want the function to return an owning TGLContext holding a unique_hdc_window DC and a unique_hglrc RC. RC is declared after DC, so members destroy in reverse and the context goes before the DC it draws to. Samples becomes a per-context field. For unique_hglrc I need a free deleter, WglDeleteContext, that clears the current context and then deletes, going through the GL entry-point table. I'll guard each pointer so the deleter does nothing harmful if the table isn't loaded. That lets me drop the private TDestroyWindow, TReleaseDC and TWglDeleteContext helpers in favour of the shared handle types. It also means the create-side procs only need wglCreateContext and wglGetProcAddress, resolved from the library LoadOpenGL loaded, rather than a separate LoadLibrary of opengl32.dll. An explicit bool conversion tests RC only, because a failed create may still own a DC, which must still be released. I'll also note that RegisterWndClasses now runs from LoadWGLExtensions on first use rather than at load.

Callers change with it. The test window holds a unique_hwnd plus a TGLContext declared after it, so the context is released before the window. The viewer form can drop its catch-and-Destroy path because members built so far release themselves. Tests should check that DC and RC are set on a real window. They should check that Samples is 0, 2, 4 or 8, and that MaxSamples 1 yields Samples 0 with a double-buffered, OpenGL-capable format.